The Apply-after-load rule lives as duplicated inline logic in both the import handler and the outside-apply handler. The profile-button "already running, just show it" decision also sits in the dialog, so none of it can be unit-tested. That rule says a file that reached the edit copy but not the keyboard leaves Apply enabled. Move these decisions into the window model so they are shared and testable.

Today OnImport and OutsideApply each compute applyAfter the same way. If outcome.replaced, it is !outcome.ok; otherwise it is the current model_.applyEnabled(). Each then calls model_.Loaded with that value, and each carries its own copy of the explanatory comment. OnProfile compares the clicked profile with s_.link.state().currentProfile and, when they match, calls model_.SelectProfile and returns without sending a switch. Both rules are pure model decisions hidden in dialog code.

I'll give MainWindowModel a FileLoaded(outcome) that wraps Loaded using its own applyEnabled_. I'll also give it a ShowIfRunning(profile, keyboardProfile) that selects the profile and returns true only when the two are equal. The dialog keeps reading the link state and passes it in, so the model stays independent of the device. The existing Loaded stays, probably for attach, which picks Apply differently. Tests should cover three load cases. A half-done load (replaced, not ok) leaves Apply enabled. A refused one (not replaced) keeps the prior state. A full success disables Apply. For profile buttons, a mismatch returns false and keeps the selection, and a match returns true and selects the profile.